`toCrLf` has two problems. It always builds a new string one character at a time, even though most page text already uses CR LF throughout and needs no change. It also leaves Unicode paragraph separators (U+2029) as they are, so those line breaks never become CR LF. Text that is already correctly formatted should come back unchanged and cheaply. Paragraph separators should be treated as line breaks.

Right now `toCrLf` reserves a result buffer and walks the text one character at a time. A lone CR becomes CR LF, an existing CR LF pair stays one CR LF, a bare LF becomes CR LF, and every other character is appended one by one. The copy happens even when nothing changes, and that is the common case. QString is implicitly shared, so handing back `text` itself costs nothing. I add a first scan that steps over CR LF pairs and stops at the first lone CR, bare LF or QChar::ParagraphSeparator. If that scan reaches the end, I return the input.

When conversion is needed, I copy the stretches between breaks with `append(ptr, len)` instead of one character at a time. The paragraph separator joins CR and LF as a break character and is written as CR LF. Edge cases: a CR as the very last character has no following LF to look at, and there is also the empty string and text with no breaks at all. A test should cover each of these: already CR LF (same content, probably shared data), mixed endings, a trailing CR, CR CR LF, and U+2029.